The head-data window for the Tollex device carries its own private helper that disables the read and write buttons and shows a wait cursor while the device is working. It also builds its own "Zeichen nicht erlaubt" message when a line holds a character the device cannot print. The new Sorik settings windows need the same busy handling and the same message. Copying the code again would let the windows drift apart. All settings windows should behave and word these cases the same way, from one place.

Tfrm_Tollex_Kopfdaten has a Busy class in an anonymous namespace. It disables the given QPushButtons and sets the wait override cursor in its constructor. Its destructor restores the cursor and re-enables the buttons, so every early return or exception path undoes the state. Button1Click also builds the refused-character message inline through m_ui.showMessage. Both pieces are generic to settings windows, and the new Sorik alarm-threshold window will want them too. So I'm moving them next to SettingsWindow, which already holds showTransferError and showWriteFailure.

The busy guard becomes ButtonsBusy in the shared header. It is a plain RAII class, not a SettingsWindow member, so any scope can use it with a brace list of buttons. I'm adding a cursor flag that defaults to true. That way this file keeps exactly today's behaviour, and a caller that wants only the buttons off can skip the cursor. I'm deleting copying explicitly, because a copy would restore the cursor twice. The refused-character text becomes a protected showRefusedCharacter(QChar) on SettingsWindow, with the same wording, quotes and trailing space as now. Here it stays a straight call followed by return, so nothing gets written.

The header needs forward declarations and includes for QPushButton, initializer_list and vector. The source needs QApplication and QPushButton. A test should check that the buttons are disabled inside the scope and enabled again after both a normal exit and a thrown exception. It should check that the override cursor is set and restored only when the flag is true, and that the message text matches the old string exactly.